The table of registry root names and key numbers can fall out of step with the root count. If a row is forgotten when a root is added, the build still passes and the missing entries are quietly zero-filled. A mismatched table should fail to compile.

Right now kRoots is declared with an explicit bound of kRootCount. Too many initializers would be a compile error, but too few is not. The trailing elements get value-initialized, so each one has a null name and a keyNumber of 0. Any code that walks the table would then meet a row with a null name, and nothing warns about it. The assert message refers to "one row per RegistryRoot", so kRootCount probably tracks that enumeration. Adding a new root there without adding a row here is exactly the slip I want to catch.

I will let the compiler size the array from its initializers, and add a static_assert that the element count equals kRootCount. That check fires in both directions at build time, which a runtime null check cannot do. I am also putting one row per line so that a missing row is easy to spot.

The assert only checks the count. It does not check the order of the rows or that the key numbers are distinct. A small test should check that every row has a non-null name and a unique keyNumber. I still need to look at whether any code relies on the table's order.